Working with many frames is slower and heavier on memory than it should be. Every new blank frame gets its own packed copy of the same empty picture and its own empty thumbnail. Rebuilding a stored frame's thumbnail means unpacking the whole frame first. The unrotated view path also does more work per pixel than it needs to. Blank frames should cost next to nothing until someone draws on them, and drawing on one must never change another. Thumbnails should be built from stored frames without a full unpack, giving exactly the same result. The unrotated view should redraw faster.

Today ResetLayer gives a layer one blank original frame, and each entry that adds a blank frame probably packs its own empty picture and stores its own thumbnail through StoreThumbnail, which reads from an unpacked image. Every blank frame in an animation is therefore a separate allocation holding identical bytes. Any thumbnail refresh for a frame that exists only packed first needs a full W × H buffer. The tinting of a frame over the composite is a private member, TintFrameOver. The helpers behind it, OverRow and TintPackedOver, live in the drawing source file.

For blanks, I want one packed blank frame and one packed blank thumbnail per sheet size, made once and handed out by reference. They go in sharedBlank and sharedBlankThumb. I also record sharedBlankWidth and sharedBlankHeight, so a change of sheet size makes a new blank rather than reusing one of the wrong size. BlankFrame and BlankThumb return null when memory runs out, and callers must treat that like any other allocation failure. ResetLayer keeps its contract: false, with the layer left unchanged.

Sharing is only correct if nothing writes through a shared object. So both blanks are sealed, and the drawing path must call OwnFrameOf(f) before it writes. That gives frame f, its original, and every clone sharing its objects their own copies wherever they still hold a sealed one. It can fail for lack of memory, so every write entry point needs auditing to call it and to stop when it returns false. Copy-on-write is what the refcounted FrameRef already suggests. Allocating eagerly and only deduplicating later would still spend the memory up front.

For thumbnails, BuildThumbnailFromPacked walks the packed stream directly. It treats each cell as blank paper to start with and adds, per non-paper pixel, the difference that pixel makes to the shade sum and the blue count. Paper runs are skipped entirely. This only works when cells do not share pixels, which holds from 45 × 36 up. Below that it returns false and writes nothing, and the caller must fall back to unpacking and calling BuildThumbnail. StoreBuiltThumbnail then packs the thumbBuild result into thumbs[frame], so both routes finish the same way. The tricky cases are literals and runs that cross row ends, rows and columns that fall between cells when the size is not a multiple of 45 × 36, and the fast eight-byte literal read near the stream end. That read needs at least 8 bytes left, or it must take the slow path.

The tinting moves out to a shared header so other code can use it, so the TintFrameOver declaration goes. The unrotated drawing gets split in two. PlaceUnturned computes the source column and row for each view column and row into placeColumns and placeRows, finds the visible run [c0, c1) × [r0, r1), fills the desk around it, and returns false when no sheet pixel is visible. GatherUnturned then fills the visible run from those tables. This replaces recomputing geometry per pixel, and the zero-visible case must draw only the desk.

Tests should pin down several things. The packed thumbnail must equal BuildThumbnail byte for byte across sizes that exercise every branch: exact multiples, off-by-one sizes such as 721 × 577, the 45 × 36 minimum, and a very flat sheet like 1000 × 37. It needs blank, pencil, noisy, long-run and short-alternating pictures. Further tests should cover that writing into one frame after OwnFrameOf leaves other blank frames and their thumbnails blank, and that the shared blank is rebuilt after a sheet resize.